The row table that the queue window, plan lists and log show still goes by a type name that says nothing about what it is in this Qt program. Anyone reading or extending the queue code has to guess. It should carry a plain name for a table of rows, used the same way everywhere, with no change in behaviour.

Today `PlayingQueue` forward-declares `TVirtualTreeAdapter`, takes one by reference in its explicit constructor, stores it in `view_`, and hands it out through `View()`. `Show` fills a row of that table from each `QueueEntry`. The same type is spread across the engine's table accessors and members, `RunLog`, `TfrmBatchAdd`, `PlaybackControl::TestListen`, and the tests. So the rename has to reach all of them at once, along with the include of `uVirtualTreeHelper.h` and the list view type the tests look up. I am doing a full rename rather than adding a type alias, because an alias would leave both names in use and the confusion would stay.

This header only ever uses the type through references, so a forward declaration of `RowTableModel` is still enough. The include belongs in the source file. The forward declaration should use the same class-key as the real definition; that still needs a check. Behaviour does not change, so no new test is needed. The existing queue, run-log and output tests should build against the new name and pass unchanged.